The locking rules in the simulator are written only as "guarded by mutex" comments, so nothing stops code from touching shared state without the lock. The compiler should check these rules, so that an unlocked access is caught at build time rather than surfacing as an intermittent race.

This header holds a plain std::mutex plus two members, entries and nextId, each marked only by a "guarded by mutex" comment. The other headers follow the same pattern. Clang's thread-safety analysis cannot see std::mutex as a capability, so those comments carry no weight. I am switching the member to the project's capability-annotated Mutex and marking entries and nextId SIM_GUARDED_BY(mutex). That turns the comment into a checked contract. It stays mutable because const readers still have to lock it.

Annotating fields alone is not enough. Every method body that locks this mutex has to use the matching annotated guard, probably Lock, in place of std::lock_guard<std::mutex>. Otherwise the analysis will not know the lock is held and will flag every access. Any private helper that expects the caller to hold the lock needs SIM_REQUIRES(mutex). The source file still needs checking for such helpers. Destructors are not checked by the analysis, so accesses there will slip through. The test that matters is that the project builds cleanly with the thread-safety warnings turned into errors.